While a Debian package is being removed, the uninstall progress sheet does not move. The package manager run can take a long time, and the bar only advances once whole items are reported. The user cannot tell whether anything is happening. The package manager already reports how far it has got for each package. That progress should reach the delegate while the run goes on, so the sheet can show the package name and a percentage that climbs. The tests need to confirm this.

Right now the executor groups every selected Debian package into a single package-manager run. The delegate hears nothing until that run is over and the per-item reports arrive. The package manager can emit status lines of the form "pmstatus:package:percent:text". I want a helper in PackageRemoval that parses one such line and returns the package name plus the percentage cut to a whole number. So "42.8571" becomes 42. It has to reject other status kinds such as dlstatus, lines with too few fields, a percentage that is not a number, and ordinary human-readable output like "Removing foo (1.0) ...". PackageRemoval::remove then takes a progress callback, and removePackages passes it along.

The callback runs off the main thread while the command executes. So I forward each report through a queued invokeMethod guarded by a QPointer, the same way the existing report path does. The delegate then sees it on its own thread and only if the executor still exists. I also add a packageProgress hook to the delegate interface. The confirm sheet maps the percentage onto the part of the bar that package items take up, capped at 99. It also ignores reports that come before the sheet is running, after it has finished, or when there is no progress view.

The unit test should pin down the parser's cases exactly: the valid line and each rejected form. The real-removal test records every progress call. It should check that progress arrived at all, that the removed package's name is among the reported names, that the percentages never go down, and that the last one is above zero. All of that comes in before the finish report, and no item reports come after it. I probably also need to check the other delegate implementations, since the new hook may need an override or a default there.